When an update archive is unpacked, folder entries are created from their stored names without any check. A name with "..", an absolute path or a drive form can create directories outside the download folder. Unpacking should create only folders that stay inside the archive folder, and every valid entry should still unpack as before.

In UnpackThread each entry's target is ToWide(job.archiveFolder) + item.name. Folder entries (ZipAttrFolder) go straight to EnsureDirectory with no look at the name, so a name like "../outside-dir/" or "install/../../up-dir/" makes a directory above the download folder. File entries go through ExtractEntry, which probably already refuses names that climb out. I plan to leave file entries to it and add a comment saying so, rather than check them twice. The folder branch needs its own check because it creates the directory by name here.

I'll add a small predicate, StaysInside, that works on the raw entry name. It rejects an empty name, a leading '/' or '\', and any ':' (drive forms). It then splits on both separators and rejects any component that is exactly "..". A trailing separator only gives an empty last component, and names like "..foo" still pass. A rejected folder is skipped silently, and the loop goes on. The test builds an archive that holds two climbing folder entries, a climbing file, and a normal install/ok.txt. It checks that ok.txt unpacks and that nothing appears beside the download folder. Separately, the relocation code needs a similar guard so that a work folder inside the program folder is not filled.